The runtime's hook flags (pause, exit, stop, close and the hook request) and its error state (pending error, error line, program handler) are loose globals. Tests reset them through one hand-written helper that has drifted: it skips the close flags and mixes hook and error fields. I want each module's state grouped in one place, with a reset for each group that puts every field back to its declared starting value. The program-end tests, error tests and screen tests should then use the grouped state, so that a new field can never be missed by a test reset.

Today the hook module defines seven separate atomics at file scope: hook_request, program_paused, exit_in_progress, stopped_threads, stop_request, close_request and close_handled_by_program. It also provides runtime_flags_reset_for_tests, which stores zero into five of them. That same function also clears pending_error, error_line and program_error_handler, which belong to the error module. close_request and close_handled_by_program are never reset, so a test that leaves them set leaks into the next one. The program-end fixture papers over this by storing 1 into close_handled_by_program in SetUp, and one test asserts it drops to 0 once the prompt appears.

The cause is that the reset is a list kept apart from the declarations, and each new flag has to be added to it by hand. I am grouping the hook flags into one object, hook, and the error fields into errors. Each group gets a reset_state overload. The hook overload builds a default-constructed hook_state and copies every field's starting value into the live one with a release store. The defaults then sit in one place, the member initializers, and are not restated as literal zeros in the reset. An aggregate assignment is not available because the fields are atomics, which is why I go field by field through a small restore lambda. The list of fields still has to be complete, but it now sits beside the struct it mirrors and covers all seven.

I considered keeping one combined reset that calls into both modules. But the error test's fixture and the program-end fixture both need both groups, and other suites may want only one. Explicit per-module calls keep the dependency visible in each test. The statement hook itself only changes how it names things. It reads hook.exit_in_progress and hook.program_paused, clears hook.hook_request, and handles errors.pending_error with errors.error_line and errors.program_error_handler as before. park_program_thread sets a named bit constant, stopped_program_parked, in hook.stopped_threads instead of a bare 1. The hook source no longer needs the test-hooks header once the test-only reset is gone.

There is one edge case. Because reset_state(hook) now also restores close_handled_by_program and close_request, the fixture order matters. I reset first and then store 1 into hook.close_handled_by_program, so the assertion that the end prompt clears it still means something. TearDown resets both groups so nothing leaks. Resetting errors also drops any program_error_handler a previous test installed.

Every user of the old names has to move to the grouped names. That covers this fixture, the error-reporting tests (including the death test, which sets errors.pending_error and errors.error_line before show_error_dialog), and the screen tests, which now include the module-state and error headers. Other callers of the removed globals in the runtime probably exist and still need a sweep.

For tests, the program-end suite should still show several behaviours. Keys pressed before the prompt are discarded. A new key, including a two-byte one like F1, sets hook.stop_request to 1 and parks the thread. On a page too short for a text row, errors.pending_error stays at 5 with no box shown, and only hook.exit_in_progress ends the wait without a stop request. A reset-focused check should also confirm that the close flags return to their defaults after reset_state(hook).